The exporter's entry point detaches the serving task and its signal watch, so on exit the process ends while they may still be running and touching the server. Shutdown should be orderly: wait for the serving task, report errors, and avoid hanging when the stop deadline passes.

Right now Run starts the serving task on a detached std::thread, waits on ExitSignal, calls Stop, and returns. The serving thread may still be inside the Server, writing Error or calling Exit, while Run reads Error and the process tears down. The Server also keeps itself alive through shared_from_this in its routes and in a detached signal-watch thread. I want the serving task to be a std::jthread that I join after Stop, because the stop ends its listen loop. Once it is joined, Error can be read without a race. The signal watch moves into a member whose lifetime is tied to the server's io_context, and the routes capture this.

The edge case is a stop that times out. A request cut off by the deadline may still be on the blocking pool, waiting on a stats server up to its fetch limit. Destroying the Server would then wait for that request. So when StopTimedOut is true, I copy the error first and park the shared_ptr in a leaked static, so the process exit ends the request instead. The logger and the stderr output also have to become never-destroyed objects, because that request may still log during exit. Tests should check that Run returns the serving error after the join, and that it returns promptly when a request outlives the deadline.